The page-keyboard tests in the editor's web view are flaky on slower or busier machines. The setup clicks the page background once and then waits for the page to report focus. If that click lands before the view's window is ready to take focus, the wait fails and the test errors out. Element positions read from the page can come back empty, and the 5-second waits time out under load. I want these tests to get focus reliably and to tolerate slow page responses, so that a failure points to a real keyboard bug and not to timing.

Right now `openPageWithFocus` opens the page and installs a keyup listener. It then calls `XAccess::clickAt (pageBackground())` once and polls up to 5000 ms for `document.hasFocus() && Array.isArray(window.__keyups)`. If the click arrives before the view's native window exists or can take focus, nothing later tries again, so the poll simply runs out. The same single click followed by a wait shows up after `XAccess::moveFocusAway()` in the long preset/tab/focus test. I think the root cause is that one click is treated as a guaranteed event, when the view only takes focus once its window is there.

The fix I want is to click inside the poll. A helper, `giveFocus`, asks the page through `pageSays` whether it has focus and whether the keyup array exists. If not, it clicks the background again and reports false, and `pumpUntil` keeps going. Clicking the background over and over should do no harm, since it is empty page area. That is better than adding a fixed sleep before the click, which only moves the race. Both the setup and the return-after-focus-loss step will use this helper, so the two paths behave the same.

`screenCentreOf` has a similar weakness. It evaluates `getBoundingClientRect` once with a 2000 ms timeout and parses the result. If the evaluation times out or the element is not laid out yet, the parse gives a non-object. The code then reads `box["x"]` and the other fields from nothing and clicks at a meaningless point. I'll put the evaluation in a `pumpUntil` with a 1000 ms per-try timeout, and retry until `box.isObject()`. If it never becomes an object, the function still returns a position. The later assertion about the tab becoming visible or the preset changing is what reports the failure, which is acceptable for a test helper.

The focus-loss check reads `! pageSays ("document.hasFocus()")`. That is also true when the evaluation itself fails or times out, so it can pass without the page ever losing focus. I'll move the negation into the script as `pageSays ("! document.hasFocus()")`. Then only a real answer from the page counts. This assumes `pageSays` treats a failed evaluation as false, which I should confirm in its definition.

Apart from these, I'm raising the overall budgets from 5000 or 2000 ms to 20000 ms. That covers `waitForKeysToArrive`, the held-note checks ("48 52 55", "48 50", empty), the preset-name match, and tab visibility. Every one of these is a `pumpUntil` that returns as soon as its condition holds, so the longer limit costs nothing when things work. It only changes how patient the test is before calling something a failure. The per-call evaluation timeouts are 1000 ms, so each poll step stays short.

I'm not changing what the tests check. Keys held through preset steps, tab switches and a focus round trip must still leave nothing sounding. In the `NotesHeldWhenThePageGoesEnd` cases, the held notes must still clear and `keysDown()` must still be empty. After the change, the tests should pass reliably on a loaded machine. A genuine regression, such as notes left in the held mask, should still fail within the 20-second limits instead of hanging. Other tests built on the same fixture get the focus retry through `openPageWithFocus` without any changes of their own.